When a contact's note was written by another program, it may hold text followed by trailing bytes that are not text. Editing some other field of that contact, such as the first name, must leave the stored note byte-for-byte as it was. Nothing guarantees this today, so the contact editor could quietly rewrite notes it never touched. When the user does edit the note, the saved text must match what was typed exactly, including umlauts, an emoji outside the basic plane, a line break and right-to-left script. Both behaviours should be pinned down by a test.

The contact editor tests already cover several cases. A value chosen in a popup is stored, OK without a change saves nothing, a failed save keeps what was typed, and the fields menu adds a block in place. None of them touches the note. The note is edited in a QPlainTextEdit that is reached through the note group's block with `BlockOf(kGroupNote)->NoteEdit()`. On the model side it is a raw `ByteBlock` read with `GetNote()` and as text with `GetNoteText()`. Turning those bytes into editor text and back can lose the bytes after the text's end. So an untouched note must not be written back in re-encoded form.

The new test adds a contact whose note is "Hi" as UTF-16, then an empty terminator, then two non-text bytes. I compare against what the store returns after `AddContact`, not against the block I built, because the store may normalise on the way in. The test only cares that the editor adds nothing on top of that. The first pass retypes the first name and presses OK. It checks that the name changed and that `GetNote()` still equals the captured bytes. That shows that a note which is merely displayed is not rewritten when another field is edited.

The second pass selects all the note text and inserts a string with a non-ASCII letter, a surrogate-pair emoji, a newline and Hebrew. It then compares `GetNoteText().View()` with the typed QString exactly. That catches several faults: truncation at a surrogate, the newline being changed, and stale trailing bytes leaking into the text. Using `insertPlainText` after `selectAll` goes through the widget the way a user edit does, so the modified state is honoured. The test file needs the QPlainTextEdit header for this.